When a curve fit is started from values so far off that the simulated currents are astronomically larger than the measured ones, the sum of squared residuals overflows to infinity or NaN. Today such a fit runs anyway and produces meaningless numbers (variances, uncertainties) instead of telling the user what is wrong. The fit should refuse up front. The refusal should name each fitted parameter with its starting value and advise choosing starting values nearer the curves. As a last guard, a finished fit whose cost is not finite should also be refused rather than reported.

Right now `prepare` checks that the starting point runs. It simulates each plan at the starting internal values and refuses if `simulateAt` fails. It never looks at the numbers that come back. `fitCurves` then computes the residual scale, the largest absolute measured current over the counted points, and hands everything to the solver. Afterwards it sums `ssr` and divides by `dof` to get a variance. Suppose a parameter like ARE is started at 1e300. The simulation still runs, but the currents are huge and their squared differences overflow. `ssr` becomes infinite or NaN, and everything derived from it is garbage. No refusal is raised anywhere.

The natural place to catch this is where `prepare` already runs the starting point. It has `out` for every plan, so I can accumulate squared residuals right there. The residuals must be in the same scaled units the solver uses. That means `prepare` needs the scale, which today is computed inline in `fitCurves`. I'll move that loop into a small `residualScale(plans)` helper. Both places then call it, so the definitions cannot drift apart. `fitCurves` keeps counting `m` itself, now simply by summing `plan.points.size()`.

The test I want is finiteness of the cost. Overflow of the scaled sum is one way to fail. Another is the scaled sum staying finite while the value in amperes does not. So I'll check `scale * sqrt(squares / total)`, the root mean square in amperes. That is infinite if either part is, and NaN propagates through it too. `total` is already the point count that `prepare` compares against the parameter count, so it is available and nonzero by then. I rely on the solver's property that it only accepts steps that lower the cost. A start with a finite cost should therefore end finite. I'll still add the same check after `ssr` in `fitCurves`, refusing with "fitted values" and saying nothing of the fit is kept. It costs nothing and keeps any surprise from becoming a silent infinite variance.

Both refusals should read the same, so a helper `unmeasurableCost(params, x, which)` builds the message. It lists each parameter as name = value via `formatBrief(toValue(...))`, so the user sees the values in their own units rather than internal ones. The caller appends the advice. At the start the advice is "choose starting values nearer the curves". At the end it is "nothing of the fit is kept". The message ends with a semicolon so the suffix joins cleanly.

For edge cases: a parameter whose starting value is 0 prints as "0". Very large values print in exponent form such as 1e+300, which the test message relies on. The existing refusal for a start that does not run still comes first, per plan, before any residuals are summed. So `out` is only read after a successful simulation, and it holds one entry per point of the plan.

The refusal test case `StartCostNotFinite` adds ARE with start 1e300 to the base request. It expects the text "at the starting values (Eze1 = 0, ARE = 1e+300) the simulated currents lie so far". That pins the parameter order, the formatting, and the fact that the check happens at preparation rather than after solving. The post-fit guard is hard to trigger given the solver's monotonicity, so I won't try to test it directly.